The keys that drive the program are scattered as literal key names through the camera setup, the field-of-view control, the frame loop's quit check, the outline toggle, the screenshot hook and the debug overlay, which hard-codes F1 itself. Nobody can see all bindings in one place or tell whether two controls collide, and changing a binding means hunting through several files. Every control should be looked up by what it does from one shared table of bindings, so the layout can be read, checked and changed in a single place. Behaviour for the user stays as it is.

Right now createCamera builds each axis from a pair of literal keys. T and G drive forward, F and H sideways, R and Y upward, E and Q roll, S and W pitch, and D and A yaw. setupSceneGraph pairs X and Z for the field-of-view delta. The frame loop tests Escape, Scene::draw tests C for outlines, ScreenshotKey tests F12, and DebugOverlay::attach carries its own F1. Nothing connects these, so a clash or a typo only shows up at run time.

I want a single bindings header that names each control by intent, such as MoveForward, PitchUp or Quit, and a keyFor lookup that returns the key. The camera code then asks for keyFor(EControl::MoveForward) and the others. Order matters in createKeyAxis, so each pair has to keep its current order. The first key of every pair stays first, or an axis flips sign. MoveForward and MoveBackward replace T and G. RollNegative and RollPositive replace E and Q. YawRight and YawLeft replace D and A. FieldOfViewNarrower and FieldOfViewWider replace X and Z. I name the controls by which end of the axis they sit on, and I still need to check that the table holds exactly today's keys.

A simpler route would be to leave the literals and add a comment listing them. That fixes nothing, because the overlay would still own F1 privately. So DebugOverlay::attach takes the toggle key as a parameter, and OverlayHook passes keyFor(EControl::Overlay). The overlay tests now pass F1 explicitly, and the header comment only mentions F1 as the program's choice. The frame loop, ScreenshotKey and Scene switch to the lookup too. Scene then no longer needs its EInputKey using-declaration. Any other literal key checks elsewhere in the project still need a look.

A table lookup could hand back EInputKey::Unknown for an unbound control, or Last. That is why KeyLatch::isPressed now answers false for Unknown, because Unknown stands for any unnamed key the window system reports and cannot be held. It also maps Last onto Menu, the name events use for that same key. Tests should pin down a few things. Every control maps to the key it had before. No two controls share a key unless that is intended. The overlay toggles on whatever key it is given and ignores F1 when given another. Asking KeyLatch about Unknown is false even while some unnamed key is down.